The main window cannot be driven from the keyboard. There is no key to open the main menu, to open the tree's or editor's menu, or to move focus between the tip tree and the editor. Add F10, Shift+F10, and F6 / Ctrl+Shift+T for these, and list the new keys on the Help page so users can find them.

Right now the Menu button's clicked signal is connected to a lambda. The lambda pops m_surfaces->MainMenu() up just below the button. F10 should do exactly the same thing, and so should Shift+F10 when neither the tree nor the editor has focus. So I am moving that popup into a named member, DropMainMenu. Both the button and a window-level QAction can then call one function instead of keeping two copies of the popup position. The position stays the same: the button's bottom-left corner, mapped to global coordinates. DropMainMenu also needs a declaration in the header next to BuildMenuButton.

The Help page lists its keys in its second list. That list now has to include the navigation keys, and their descriptions must go through the message table so they get translated. That is why BuildPages has to pass m_messages into the THelpPage constructor. The Help page probably keeps a reference to the table, so the table must outlive the page, and since it belongs to the form that seems to hold. Tests should check three things: F10 and a button click open the same menu at the same spot, Shift+F10 falls back to the main menu, and the Help list ends with the three key entries.